Daily practice's "Harden with noise" option needs to add noise at a chosen ratio for a single item, on top of the learner's own listening conditions. Today the only way to add noise is to overwrite the learner's settings, so the Conditions window would show and save practice-only noise. Later changes the learner makes would also be clobbered. The learner's settings must stay untouched, and the window must still show them.

Right now LiveConditions keeps a single copy of the settings, last_, which is the Config it last handed to the sound thread. setSettings and setPitch both read from last_, and settings() returns last_.settings. So whatever is heard is also what the Conditions window shows and saves. If daily practice pushed noise in through setSettings, that noise would become the learner's own setting. Restoring it afterwards would also undo any change the learner made in the meantime. I want to store the learner's settings and pitch in their own members, and keep an optional SNR overlay alongside them. A single publish step then builds the heard Config. It starts from the learner's settings and, when an overlay is present, sets noise on and takes snrDb from the overlay. It compares the result with last_ and returns early when nothing changed, so configure stays cheap.

settings() will return the learner's own values, and a new heard() will return what is actually played. I'll go through every caller of settings() and check which of the two it really needs. Everything here runs on the user-interface thread, so the new members need no atomics. Tests should pin down four things. Setting and clearing the overlay leaves settings() unchanged. A settings change made while the overlay is active survives clearing it. heard() carries the overlay's SNR even when the learner has noise turned off. Clearing the overlay goes back to exactly the learner's noise state.